The processor base accepts a count of reserved host parameters but does nothing with it, so hosts see no parameters. Host automation never reaches the plugin's state tree, and state changes made in the editor are never reported to the host, so hosts cannot record them as automation. The base should expose the reserved parameters and let a product bind each one to a tree property. Host-set values should land in the tree, and edits should be reported to the host inside proper change gestures. Editors and products also need one shared way to print band frequencies in Hz, with the usual third-octave ticks.

Right now the constructor drops `numReservedParams` through `juce::ignoreUnused`. Both `timerTick` and `pushHostParameterChangesToPluginData` have empty bodies. The processor has a timer, a preset-loading flag and a reference state, but nothing links the tree to the host. I want the constructor to create the parameter objects up front, one per reserved slot, and add each with `addParameter`. JUCE's parameter list is fixed once the host has asked for it, so the product's constructor only binds them afterwards with `bindHostParam`. That call takes the property's current value as the default and rejects an out-of-range index or a null range.

Host values arrive on whatever thread the host likes. Writing straight into the ValueTree from there is not an option, so I queue them. A transfer moves the pending set into a batch and applies the newest value of each parameter with `setProperty` and no undo. The batch is applied either at once on the calling thread or posted to the message thread. Only one transfer runs at a time (`tryBeginTransfer`/`endTransfer`). If one is already in flight, new values stay pending for the next call instead of piling up more posts. While a value is applied I set `applyingHostValue` on the parameter, so the tree listener can tell that the change came from the host and doesn't echo it back. Parameters whose tree is invalid are skipped. If the message manager is missing or has been sent its stop message, nothing can be posted. In that case I return the batch to pending rather than lose it.

In the other direction, `notifyHostParameterChange` sends the value to listeners. It opens a begin gesture the first time an index changes. Before the reference state is valid, or during a preset load, it opens no gesture, because those changes are not user edits. The open set sits under a recursive mutex, since a gesture callback could come back into us. No edit event marks "drag finished", so the timer closes the gestures. It does this once 0.1 s has passed since the last change and no mouse button is held, because a held button means the user is still dragging. The close loop erases one entry at a time before calling `endChangeGesture`, so a listener that changes the set cannot break the walk. The timer tick also skips everything while a preset loads. It reports a pending program change with `updateHostDisplay`.

Teardown needs care. A posted transfer captures `this`, so it also carries a shared alive flag, and I clear that flag under the message manager lock unless I am already on the message thread. That way no transfer is halfway through while the processor goes. JUCE deletes the parameters after our destructor runs, so I unbind them first by setting `owner` to null. The destructor then stops the timer, ends open gestures, releases the parameters and only then removes the listeners.

The frequency range becomes a member built by a helper. It covers 10 to 30000 Hz with unit "Hz", a reset value of 1000 Hz and third-octave grid points. The header has to declare the new members, the queue type and the parameter type. The parameter's own code, with its `bind` method and the fields the queue touches, still needs checking so that it agrees with this file.

Tests should check several things. Binding an out-of-range index or a null range returns null. A synchronous push writes the newest host value into the tree without an undo entry. An async push with no message manager keeps the values pending. A second push while one is in flight does nothing. A tree change opens exactly one gesture per index, and the gesture closes after the idle time but not while a button is held. No gesture opens during a preset load. Destroying the processor with a transfer still posted does not touch freed memory.